When a path given to the scanner cannot be opened or is not a drive, the Linux build says very little. A folder, a FIFO, a socket and a character device are all turned away the same way. A block device the user may not read gives no hint about which group could read it. The system's own error text is thrown away. Callers should learn what the path is and why the open failed, so the messages can be specific. EWF (.E01) handling also needs to come out of the Linux system layer. Keyword case folding should behave the same on Linux as on Windows.

Today `OpenForReading` on Linux maps errno to one of four `TOpenError` values and keeps nothing else. `MeasureDrive` returns a bare bool through two out-parameters. It is true for regular files and, on Linux, for block devices whose ioctls succeed, and false for everything else. A directory, a pipe and a character device therefore all look like "not measurable". A failed open cannot tell whether it hit a socket or a missing device node. The errno text is lost, so the caller cannot show the system's own words. The layer also sniffs for EWF files, keeps a map of `TEwfImage` objects under a mutex, and hands out fake handles from `1 << 40` up. Every `ReadAt` and `Close` has to check for those handles.

The shared header now declares `TOpenFailure`, `TDriveMeasure`, `TDriveKind` and a pure virtual `UpperCase`, and the Windows layer is changing to match. I follow the same shape here. A small `KindOf(mode_t)` maps `S_IS*` onto the enum, and both entry points use it. On a failed open I save errno before anything else can overwrite it and store `strerror` as `Text`. I then `stat` the path so the kind is known where the system can still tell. I also reset `Failure` at the start, so a successful open leaves it at its defaults.

There are some edge cases in the errno mapping. ENOENT and ENOTDIR stay NotFound; `stat` fails there too, so the kind stays Unknown. ENXIO and ENODEV need a split. Opening a socket gives ENXIO, but the socket exists and simply cannot be opened, so it becomes Other with Kind Socket. A device node without its device remains NotFound. For EACCES or EPERM on a block device, I look up the owning group with `getgrgid(st.st_gid)`; it can return null, in which case `Group` stays empty. I don't fill `Group` for other kinds, because the hint "join this group" only makes sense for disks.

`MeasureDrive` now always reports the kind when `fstat` works. It fills sizes only for image files, and for block devices when both `BLKSSZGET` (with a positive value) and `BLKGETSIZE64` succeed. A block device whose ioctls fail, or any block device off Linux, comes back with its kind but zero sizes. The caller must treat zero sizes as unmeasurable rather than rely on the kind alone, and that caller code still needs a look. The O_NONBLOCK open is unchanged, so a FIFO without a writer still opens and is then reported as Fifo instead of hanging.

Removing EWF drops the `EwfImage.h` include, the handle map, the mutex, the `map`, `memory` and `mutex` includes, and the special cases in `ReadAt` and `Close`. I could have kept the fake-handle scheme alongside the new structs. However, the scheme is platform-specific plumbing that does not belong in a pread/close layer. Whoever still needs .E01 support will probably have to open it above the system layer, and I need to check where that ends up. `UpperCase` returns false on Linux, so the caller folds with its Windows-1252 rules and the keyword filter matches Windows behaviour.

The tests should pin down a few cases. A nonexistent path gives NotFound with Kind Unknown and non-empty `Text`. A Unix socket gives Other with Kind Socket. A directory and a FIFO each open and measure as Folder and Fifo with zero sizes. A regular file measures as ImageFile with sector size 512 and its file size. On the caller side, the fake layer now carries a `Kind` per drive, so each kind should map to its own message, and `Measurable = false` should yield Unknown.